The snapshot window needs to live in the project's MDI area like the other diagram windows. Today a diagram view can only draw what its model holds, and it always restores to 560 x 380. The snapshot has more to draw: curves that carry their own x values, fixed axis ranges and a legend table under the plot. It also needs its own default window size. Printing, exporting and cursor read-out should match what the window shows.

Right now DiagramView builds its render options in options() with only the unit set from screenUnit(). sizeHint() and restoreDefaultSize() both hard-code kDefaultWidth by kDefaultHeight. The snapshot has data that a DiagramModel does not hold: extra curves, fixed xRange/yRange and legend rows. The renderer's RenderOptions can now carry all of that. What is missing is a way for the view to put it into every render. I could subclass the view for the snapshot, but a callback is simpler. I'll add a hook of type RenderOptionsHook that fills in the options after the unit is set. setOptionsHook() triggers update() so a new hook redraws at once. The default size becomes a member that starts at the old 560 x 380 and is used by both sizeHint() and restoreDefaultSize().

A public renderOptions(unit) lets printing and export build the same options the screen uses. With 0 the target decides the unit, and options() simply passes screenUnit(). setCursorFromPosition has to check validity against the hook's xRange when one is set, not only the model's range. Otherwise a snapshot over an empty model would never take a cursor. The owner must clear the hook before its captured snapshot dies. A test should pin down three things: restoreDefaultSize honours a custom size, the hook's ranges and curves reach the render, and the cursor works with a hook-only x range.